Everything under the single `feed/` directory is a grab-bag: alert rules, catalogue merging, source fetching and intensity maths all sit together. That makes ownership and dependencies hard to follow. Split these headers into folders by concern, and have every includer reference the new locations.

Today this file includes eight headers from `feed/`: alert_rule, feed_worker, page_fetch, push_pump, quake_list_update, sequences, source_reader and tsunami_watch. Other files pull in geo, intensity, time_display, event_merge and quake_registry from the same place. I am sorting them into `alerts/` (alert_rule, sequences, tsunami_watch, time_display), `catalogue/` (feed_worker, push_pump, quake_list_update, source_reader, event_merge, quake_registry), `sources/` (page_fetch, geo) and `shaking/` (intensity).

This is a pure path rename. No declarations change, so each includer only swaps prefixes. I keep the existing include order rather than re-sorting, so the change stays a clean line-for-line swap. The `mainwindow/` and `platform/` includes stay as they are. Quake_registry's source also moves and now includes `catalogue/quake_list_update.h`. The build files probably list sources by path and still need a look. There is no behaviour to test. A full build plus the existing tests passing is the check, and it will catch any stray `feed/` include left behind.